When a size-mode segment has been prepared and its pending end point is undone before placement, cancelling the pending placement leaves the prepared segment behind. The segment stays in the document and its entry stays in the action log. Cancelling should give up the segment whether or not its end point still exists, so the document returns to its earlier state.

Today CancelPendingPlacement only does anything once PreparedPoint finds the prepared point. The removal of the segment at PendingSegmentIndex sits inside that branch. Once UndoLastAction has taken the end point C, PreparedPoint returns nothing, so the segment is never removed and its entry stays in the ActionLog. The fix is to decide whether a segment is prepared by looking at the segment itself. It counts as prepared when PendingSegmentIndex is in range, its B end carries the CursorPoint name, and B still sits at the origin. I remove that segment and its newest Segments log entry before and independently of the point check, then still remove the point if it remains.

The index can be 0 or past SegmentCount, so the bounds check must hold. Matching on B's name and origin position keeps a segment the user has already placed from being dropped. The test creates an AlongLine segment, undoes C, and checks the starting state: C is gone and there are 3 segments. After cancelling it expects a true result, 2 segments, an action log of "$", and clickMode None.